Only whole tile banks can be read today. Reading a single tile-graphics file, plain or compressed, with the same checks and error messages as bank reading is not possible from outside. A single file should be readable without going through the two-file bank.

Today the file reader, `readTileFile`, sits in the source file's anonymous namespace. `readTileBank` reaches it only through `readBankFile`, which picks between PREFIXn.bin and its compressed name. The reader already does what a lone-file caller wants: it reports an unopenable path as kCannotOpenFile and decodes through `decodeTileRecords`. So I expose it instead of writing a second reader, which would drift in its checks. I move it out of the anonymous namespace, place `decodeTileRecords` above it, and keep `readBankFile` internal. I give it a default `Compression::None`, so `readBankFile`'s plain call can drop the argument.

The header comment has to state the contract exactly. Folders, pipes and devices count as unopenable. A tile count past 65536 is a bad tile file, found before reading. A compressed stream that fails to decode, or decodes into too many tiles, is also a bad tile file. Tests should pin down each of these errors and the uncompressed default.